On Firebird, a key declared descending is still created as an ordinary ascending index, and the key comparison ignores direction for Firebird altogether. A declaration whose keys run descending therefore gets ascending indexes on the server, and switching a key between ascending and descending never rebuilds it. Firebird can build an index that runs one way only. When every component of a key is descending, the created index, unique constraint or primary key should be descending. A key that mixes directions should stay ascending. At an open, a live key should be rebuilt only when its direction differs from what the declaration calls for.

Right now BuildKey emits Firebird keys without any direction. Plain indexes come out as CREATE INDEX. Primary keys and unique keys come out as ADD CONSTRAINT … PRIMARY KEY/UNIQUE (list). In compareSameName, the number of components to check is forced to 0 for Postgres and Firebird. The stated reason is that those keys are made without directions, so comparing them would rebuild the key on every open. That was true while creation ignored direction. It stops being true once Firebird can create a descending index.

Firebird supports one direction per index, not per column. So I need a predicate that is true only when every one of the key's NUMFIELDS components has a negative field number. I clamp the count to kMaxKeyFieldNumbers and return false for zero components. From that predicate I derive two pieces of output. For plain indexes, a "DESCENDING " word goes before INDEX. For constraints, a trailing "USING DESCENDING INDEX name" clause names the backing index after the constraint. BuildKey needs the declared KdqEntry, not just its SQLKEYNAME, so it can hand the key to both helpers. Postgres stays as it is. I would rather not invent per-column directions for Firebird in the column list, because the server does not support them.

The comparison moves into a directionMismatch helper. For Firebird it compares the whole-key direction of the declaration with that of the live key, not each component. A mixed declared key over an ascending live index then matches, while a key turned descending, turned ascending, or made mixed over a descending index is rebuilt. A primary key turned descending has to go through drop constraint and add constraint with the USING clause. The existing comparison golden case for ITEMS_K_QTY changes to expect a descending index. Other dialects keep the per-component check, where a live 0 still agrees.

Tests should pin down several cases. With every key negated on Firebird, the inline primary key in CREATE TABLE carries USING DESCENDING INDEX. The unique keys become ALTER TABLE … UNIQUE … USING DESCENDING INDEX, and the DUP key becomes CREATE DESCENDING INDEX. A DUP key the declaration is not master of gets no statement. A multi-column primary key is added after the table with the clause. The comparison cases listed above should each drop and recreate only when the direction actually differs.